There is no way to see how well playback actually went. When the environment variable RAVIR_PLAYBACK_STATS is set, I want the player to gather the engine's dropped and late frame counts during playback and save one last snapshot on exit, so stutter can be diagnosed and compared between runs.

Today InitPlayers builds the report window and registers a "players" shutdown step that calls session_->Shutdown(). The only frame figure Player offers is droppedFrames(), which adds decoder and output drops into one number and reports nothing about late frames. I want the engine's three counts kept apart. A companion change gives Player a frameCounts() that uses -1 when a count is missing. The new stats window only starts when asked and gets the session and surface. When it starts, I register a shutdown step that writes an "exit" snapshot.

Order matters. The stats step has to be registered before the "players" step so the snapshot is read while the players still exist. That assumes shutdown steps run in the order they are added, which I should confirm. When the variable is unset, startIfAsked returns null and no step is added. A test should pin the exit snapshot against a shut-down session and the -1 values for a player that is not ready.